When a settings file already exists as an ANSI file and the user picks a theme whose name cannot be written in the ANSI code page (for example a Japanese name), the saved name does not survive a reload. In that case the file should be turned into a UTF-16 file. The conversion must keep everything the file already held: comments, other sections and their non-ASCII values, and existing settings. Otherwise the theme choice is lost or other data is corrupted.

Today SaveSettings calls CreateUnicodeFileIfMissing, which only helps when no file exists yet. An existing ANSI file is left as it is. The profile-writing APIs then write into it in the ANSI code page, so a theme name like 青い空 cannot round-trip. The fix belongs just before the writes in SaveSettings: check whether the value we are about to store, displayState.theme, fits the file's current encoding. If it does not, rewrite the file as UTF-16LE with a BOM. I am putting this in a small settings_encoding unit and calling it as PrepareFileFor(path, displayState.theme). Converting every ANSI file unconditionally is simpler, but it rewrites files that don't need it. Tying the conversion to the actual value touches only the cases that need it.

The conversion has to decode the old bytes with CP_ACP, not as Latin-1 or UTF-8. Otherwise a byte like 0xE9 in an unrelated section would change meaning. It also has to keep lines verbatim, comments included, in their original order. The test seeds an ANSI file that has a leading comment, an [other] section with keep=caf\xE9, and debug=1. It then saves the new theme and reloads. It checks four things: the theme round-trips, debug is still 1, keep reads back as the CP_ACP decoding of "caf\xE9", and the file starts with FF FE followed by the original comment and [other] header.